Today, saving many settings into a registry store that refuses every write shows one error box per value. Saving a large newsgroup list can pop up thousands of identical boxes, each one needing an OK. During a bulk save, each distinct failure cause should be reported once. Outside such a save, every failure should still be shown.

Right now PutINIValue calls registry_.setValue, and on any nonzero code it shows a box titled kRegistryErrorTitle with errorText(code, 255). clsNewsgroups::SaveGroups loops over entries_ and calls Save on each, so a hive that fails the same way every time gives one box per value. I want the suppression to be scoped, not global. A single "already reported" flag on RegistryTools would also hide later, unrelated failures. So I'll add an RAII guard that lends RegistryTools a list of codes already shown. It swaps in its own list and puts the previous pointer back on destruction, which makes nesting behave. While the guard is alive, a code is shown only the first time it occurs. A different code, such as EACCES after EISDIR, still gets its own box.

SaveGroups takes the guard. Other bulk writers probably deserve it as well, and I still need to check them. The RegistryTools test should pin several things: three writes hitting EISDIR give one box; a current-user=false write with EACCES adds exactly one more, even when repeated; and once the guard is gone, the next failure shows again. A newsgroups test should check that saving three entries into a blocked hive shows a single box with the registry error title.